KTRoundedButton sizes and lays out its image from whatever the icon reports when asked for a size. Vector icons report back whatever size they are asked for. Today a named SVG image makes the button's size hint jump to the 64×64 cap, and proportional painting treats the image as 4096 pixels square. Buttons with vector artwork should get the image's real intrinsic size for both the size hint and proportional fitting, as bitmap images already do.

Right now the button never stores a natural size. sizeHint asks m_image.actualSize(QSize(64, 64)) and paintEvent asks actualSize(QSize(4096, 4096)) on every proportional paint. For a raster icon that gives the pixmap's real size, clamped. For an SVG-backed QIcon the engine just echoes the request. So the hint always grows to 64×64, and the proportional branch "fits" a 4096-square image. That loses the artwork's real aspect ratio and makes layout depend on the probe size rather than the image.

I'll compute the natural size once, when the image is set, and keep it in a new m_naturalSize member. For a named image the true answer is in the file: QImageReader on KTImage::path(name) reports the intrinsic size without decoding pixels, and for SVG that should be the document's declared size, assuming the reader supports the format. Because setImage clears m_imageName and would probe the icon instead, setImageNamed can no longer forward to it. It assigns the fields itself and then calls updateGeometry and update. For a plain QIcon there is no file to read, so I ask actualSize once with a moderate 256×256 probe. A null icon gets an invalid QSize.

Edge cases: if the reader can't read the file, the size comes back invalid. In sizeHint, boundedTo of an invalid size stays invalid, and expandedTo then leaves the text-based hint alone. paintEvent already falls back to size() when the natural size is empty. A test should check that a named SVG with a small declared size gets a hint driven by that size, that large images still cap at 64, and that an unreadable name doesn't break the hint or painting.